In the shortcuts help dialog, a screen reader announces the two tables by their internal object names, "Table_KeyMap" and "Table_Window". Those names are meaningless to a listener and can't be translated. Each table should be read out as a short, translatable phrase such as "Key map" or "Window shortcuts". The object names tests use to find the tables must stay unchanged.

Today the `table` helper takes one `name` and uses it for both `setObjectName` and `setAccessibleName`. The identifier that tests look up is therefore also what assistive technology speaks. "Table_KeyMap" with its underscore is a poor thing to hear, and it never goes through `QCoreApplication::translate`, unlike the header labels "Keys" and "Does" in the same helper and the prompt text above each table. One way out would be to derive a friendlier string from the object name, but that would tie the spoken text to test identifiers and leave it untranslatable. Instead I'll give `table` a second string parameter for the spoken name and keep `name` only as the object name. A short comment will say which is which so the two don't get merged again.

Both call sites in `makeShortcutsDialog` have to change. The key-map table gets "Key map" and the window table gets "Window shortcuts", each translated in the "HelpDialogs" context like the rest of the dialog. The new strings will probably need adding to the translation files. I should also check whether `table` has other callers that need the extra argument. A test should find each table by its object name, confirm the object name is unchanged, and check that its accessible name equals the translated phrase rather than the object name.